The server can only stop abruptly. Stopping shuts every connection down in both directions, so clients lose requests that were already accepted or queued. A graceful drain is wanted. It should answer every connection the server took and give in-flight handlers time to finish. Handlers still waiting for a request should see end-of-stream but still be able to write their reply.

The connection registry today has one way to end its sockets. ShutdownAll sets the shard's shutDown flag and calls shutdown with SHUT_RDWR on every registered fd. Add does the same for any fd registered after that, so a connection that arrives late cannot slip past a stop. That suits an immediate Stop. A drain needs a softer step, though. Once the read grace has passed, a handler blocked reading a partial request should get end-of-stream and then still send its answer. Ending both directions would kill that answer.

I'm adding a second per-shard flag and a ShutdownReads method that works like ShutdownAll but uses SHUT_RD. It needs its own flag rather than reusing shutDown, because a later full stop must still escalate to SHUT_RDWR. Add therefore checks shutDown first and readsShutDown second. The drain in the server probably closes the listener, waits, calls ShutdownReads, waits up to the grace period, and then calls Stop. A test should pin down that a handler with a partial request still gets its answer through, that the quick connections are served, and that new connections are refused.